The Yes/No/Reload message box always shows English button labels, even when the interface runs in another language. The other button sets in the same dialog code are translated. These three labels should be picked up for translation and shown in the user's language like the rest.

ShowOnScreen builds the button set from the style flag. Every case I can see wraps its label in QT_TRANSLATE_NOOP with the "MessageBox" context, except MB_YESNORELOAD. That case passes plain "&Yes", "&No" and "&Reload" to add. lupdate never extracts those literals, so no translation exists for them, and the box stays in English. Marking them the same way as the other cases fixes this. "&Yes" and "&No" then share their entries with the existing Yes/No case, and only "&Reload" is a new string. I use the NOOP macro rather than calling tr here, because add probably does the actual translation at run time, just as it does for the other cases. I still need to check that. The button roles and the IDYES/IDNO/IDRELOAD return values stay the same.

Beyond this file, the translation sources need regenerating so "&Reload" appears in each .ts file in the "MessageBox" context and can be translated. A test should show the Reload box under a non-English locale and check that all three buttons are translated. It should also check that clicking each button still returns its ID.